Registrations are held as Windows-1252 text today. Names outside that code page, such as Chinese, Czech, Polish, Greek or Cyrillic names, are refused on import, can never be found, and are rejected when read from the database. Quillmar should hold and handle any Unicode name.

The table's values are moving from Windows-1252 to UTF-8. A Windows-1252 file's values are converted on read, the database gets the same bytes back, and `RunFind` searches with the UTF-8 text it is given. In this file, `PercentEncoded` still runs `text` through `Cp1252ToUtf8` before escaping each byte. Once `text` is already UTF-8, that call would convert it a second time, and every non-ASCII character would come out as mojibake in the encoded URL. So the conversion goes, and the loop walks the bytes of `text` directly. The unreserved set and `keep` are untouched, and multibyte sequences are escaped byte by byte, as they were before. `AnsiString` stays the parameter type, but it now carries UTF-8, so I update the comment to say so.

I should also check the callers of `PercentEncoded` in this file. They may build `text` from other strings that still assume Windows-1252, and those need a look. A test should pin a name like "Jiří" or "张伟" to its single-encoded escapes. It should also pin the euro sign to %E2%82%AC, not to the double-encoded form.